The full-text index stores every Han character of a run both alone and as part of each pair, which probably makes the index much larger than it needs to be. I want the index leaner, so that characters inside a run need not each be stored alone. Every search must still return exactly what it returns now, in the same ranked order. That includes single characters, long runs of one repeated character, and mixed Han and Latin queries. Replacing or removing a source must also leave no trace that a later source with the same row numbers could pick up.

Today every text goes into the `words` table under the `pemra` tokenizer, as its document tokens. For "电磁感应" that means "电", "+电磁", "磁", "+磁感", "感", "+感应" and "应". Ranking works from `hits(words, …)` through `countedRows` and `newestRows`, and `removeText` deletes a row from `words` with the same body it was written with. The plan is a separate tokenizing purpose for the indexed text. It keeps only the run's first and last characters alone, along with the pairs, so "电磁感应" gives "电", "+电磁", "磁感", "感应", "应". The tokenizer tests will pin that down beside the document and query cuts.

Dropping the lone interior characters breaks one thing directly. A query for "感", or for "感 应", can no longer be matched or counted from `words` alone, because "感" in the middle of a run is stored only inside pairs. I don't want a bigger `words` table or a guess from partial counts. So I'll add a second fts5 table, `counts`, with `detail=none` and its own tokenizer mode. It only answers which rows hold every word, newest first, and each candidate then gets its exact hits from `hitsOfRow`. That keeps the ranking rule identical while the stored index shrinks.

The randomized ranking test has to reach the cases this reshaping could get wrong. I'll weight "电" three times among the characters so long runs of one character occur. Those are where overlapping pairs and counted pieces of a run could be miscounted, so I'll ask for runs of six, seven and eight characters, one with a "磁" inside. I'll also add a Latin word with trailing punctuation, "ab，", and queries that mix it with Han: "ab", "电 ab", "应ab", "ab 电电". There are also split queries like "电 磁". The test's contract stays the same: the first results asked for must equal the head of the full ranking the test computes itself.

Removal is the other risk. Row ids come from `firstTextId(modified, rows)`, so a source modified in the same second as a deleted one probably takes its numbers. If `counts` kept stale rows for c.doc, d.doc would inherit them. So in the replace-and-remove test I'll put d.doc at c.doc's time, right after removing c.doc. I'll check that "电磁感应", "感" and "感 应" each still find four rows, that "绿" finds only d.doc's text, and that six sources remain.

Elsewhere, the `insertWords` helper writes both tables so that text insertion and page updates stay in step. Deletion must likewise go to both tables. `SchemaVersion` moves to 3 so older files get rebuilt rather than searched without a `counts` table.